The one-order-at-a-time guard only holds while an order's server reply is out. Once the H5 pay sheet or the channel's pay centre shows an order, a second pay from the game or the props mall places a new server order that nobody pays, and the mall cannot ask beforehand whether an order would be taken. Orders should be answered busy for as long as either pay screen is up. An order-id reply that is no id, such as an object, array or boolean, should be treated as a refusal. A number should count as an id. An order whose reply is lost should tell the game it failed.

Right now `placeOrder` is refused only while `orderInFlight_` is set, and `orderEnded` clears that flag. From the comment, that happens once the order's reply is answered. After the reply, the pay sheet or the channel's pay centre takes over and nothing blocks a further `__pay`. So `/order/index` gets hit for orders that can never be paid, and the pay centre would refuse them anyway. The mall's own `props_order` has the same gap, and it has no way to ask first.

I could keep `orderInFlight_` raised until a pay result arrives. But a sheet closed by hand, or a pay centre dismissed without a result, might never end the order, and ordering would stay locked. Instead I'll add `payScreenUp()`, which asks what is actually on screen. A `std::weak_ptr<ui::View>` to the last pay sheet, `paySheet_`, expires when the sheet goes away without the entity keeping it alive. The channel side is answered by `zeljhChannel_isPayCentreBusy()`, which wraps the SDK's `isPayCentreBusy()`. The busy check becomes in-flight or screen-up. The game is answered busy and sees `kOrderBusyMessage`. The new `props_takesOrderNow()` override lets the mall check before it places its order. The order-reply handling also needs a look, so that an id is read as a text or a number only, and a lost connection ends the order as a failure, once.

Tests should cover several things. A pay while the pay centre is busy gets a busy reply with code -1, adds no `/order/index` call and no channel pay call, and `props_takesOrderNow` returns false. Once the pay centre clears, ordering works again. Object, array and boolean order ids pay nothing and tell the game. A numeric id reaches the channel as its decimal text. A lost reply is sent once and reported failed.